When the mouse moves over a window that lives inside the frame, that window never gets its MouseEnter event. Polling resolves the cursor to the outermost window instead. The window actually under the cursor should receive enter (and later leave) events, including inside the frame.

Right now pollMouse takes the window from WindowFromPoint and climbs GetParent while the style has WS_CHILD. Only then does it ask NativeWindow::fromHandle about what it reached. That always lands on a top-level window. A runtime window that is a child of the frame is therefore skipped, and the hit is credited to whatever the top-level handle maps to, probably the frame itself or nothing. So windowUnder never becomes the child window and its MouseEnter never fires.

I'll reverse the order. At each step I ask fromHandle first and stop at the first handle that is a runtime window. I only climb to the parent while the current handle is WS_CHILD, so a top-level window is still checked but not gone past. Plain controls inside a runtime window have no NativeWindow and are walked through, which is what I want. The loop ends when the handle runs out or a window is found.

For the test, I open a plain window positioned inside the frame and push a real absolute mouse move into its client area with SendInput. The absolute coordinates must be rounded up, because the conversion truncates. Then I pump passes until the trace shows "enter:Pointed". That needs a MouseEnter handler registered in the test project.